Assembling procedure programs gets slow once a block defines many local fixes. Every time a leg refers to a fix by name, the assembler scans the whole list of local fixes. The cost therefore grows with the square of the fix count on large files. Name lookups should be fast no matter how many fixes a block holds. The result must not change: when a name is defined more than once, the earlier definition must still be the one that resolves.

Right now resolveLocal walks block_.fixNotes from the start and compares each entry's name with the requested name. It returns the surface point of the matching row in block_.fixes, and that is linear work for every reference. The first match wins, because the loop stops at the lowest index. I want a hash map from fix name to its row in block_.fixes, filled in at the spot where a fix is defined, just before the push_back. There the row index equals block_.fixes.size(). I use emplace rather than assignment because emplace leaves an existing key alone. That keeps first-definition-wins, which matches the old scan. I could build the map lazily or sort fixNotes, but this code already appends in a single place, so keeping the map in step there is the simplest option. The map stores indices, not pointers, because the vector may reallocate.

I still need to check whether block_.fixes or fixNotes is ever cleared, reordered or shrunk anywhere else. If it is, localIndex_ goes stale and has to be reset alongside it. Tests should cover three things. A fix referenced before its definition and a name that was never defined should both fall through to the database lookup. A fix defined twice should resolve to its first coordinates.